Screen templates break when a label's text happens to contain something that looks like a field key. For example, "Lot FontSize=big" or "see FontName=Arial" either makes the whole template fail to load or takes the font from the text. Tabs or line breaks typed into a text, font name or field name should not be able to corrupt the item line either. Old template files must still load and save back byte for byte. Loading a template's row and files should also work, and be testable, without the template window. The display needs a way to tell when a template it keeps in memory has gone stale.

Today `FaceModelFile::ParseLine` finds each key at its first occurrence anywhere in the line, and the current test even pins this as "key inside text wins". A line `Text=a FontName=楷体_GB2312\tFontName=宋体\t` therefore comes back with the font taken from inside the text. A text like `Lot FontSize=big` is worse: the integer parse of "big" fails, the line fails, and so does the whole load. Loading itself lives in the window. `TfrmSHowModel::readModelRow` queries TFaceModel through `DM`, fills the edit controls, and `ReadyData` reports "读取数据库发生错误！" on any bad line or undecodable background. None of this can be exercised without building a window.

The root cause of the first problem is key matching, so I want a key to count only where a field begins: at the start of the line or right after a tab. Inside a text it is just text. I could instead escape keys or separators in the writer, but that changes the file format. Every file written so far would then read differently, and the plain fixture taken from the format table would no longer round-trip byte-identically. Matching at field starts keeps the format exactly as it is. Files written before this fix now load with the right fonts, and saving them reproduces the same bytes.

The writer has the matching weakness. A tab inside a text would start a new field, and a line break would split the item across lines. Rather than escape these, the writer should drop tabs, CR and LF from Text, FontName and FieldName. This is lossy, but these characters have no meaning on a display label, and the format stays unchanged. An item line then always has a fixed number of tabs (19 for the full set of fields) and no breaks. Parsing it back gives "aFontSize=9b", and FontSize keeps its own value of 32.

Next, I'll move loading out of the window into a store that returns a template value. That value carries the row, the items, the background file, whether the row could be read, and an overall ok. I need to keep three outcomes apart. A missing row is an empty template and not an error, so it is ok with Found false. A refused statement means the row was not read. A bad item line keeps the items before it and marks the template not ok, without reading on past the bad line. The window then only applies the row to its controls, and the old message handling in `ReadyData` needs a look so it still reports the failure.

The display keeps decoded templates, so it also needs to know when a kept copy is stale. That is true when an item file appears, changes or disappears. It is also true when this program saves the row, even if no file changed, because a file check alone would miss a row-only save. Row saves should therefore go through the store, which can probably bump something the staleness check compares. The window-level tests for saving, JPEG backgrounds and selection of new items leave this file. They still need a look to make sure they are covered with the window's own tests.

The tests should pin down several things. First, a key inside the text stays text, and an integer key found only inside the text counts as missing. Second, both fixtures load with the expected texts and fonts and save back byte-identically. Third, the writer strips tabs and breaks. Fourth, a bad second line leaves one item, the row's name and rectangle, and an empty background. Fifth, the missing-row and refused-statement cases behave as described. Finally, each file change and each row save makes the kept template stale.